The plug-in's settings window is tied directly to the server core. Each time the window toolkit starts, it receives the core and a fresh set of hooks. The window code (pages such as statistics) should reach the server only through a narrow backend. That backend should outlive individual toolkit runs, so that things like the chosen statistics period survive. The window classes should also be renamed away from "admin". The visible window's behaviour, including welcome, opening and closing on shutdown, must stay the same.

Today the plug-in's startAdminGui builds an AdminWindowHooks each time it is called and finds a display. It fills in openDocumentation and serverStateChanged, which releases wakeSemaphore_, and hands *core_ plus the hooks to windowLibrary_.start. The library then gives the window code the whole ServerCore. That couples every page to core internals. It also means nothing on the plug-in side keeps window state between toolkit runs. The statistics page now reads through a WindowBackend (statisticsSource, statisticsPeriod, storeStatisticsPeriod), so the plug-in has to supply one.

I'll keep a std::unique_ptr<ServerWindowBackend> windowBackend_ member. It is made lazily the first time the toolkit is started, from *core_ and the moved hooks, and start() receives it instead of the core. I could rebuild it on every start, the way the hooks are rebuilt now, but that would throw away whatever the backend remembers across a close and reopen. I'll comment on the member that it lives until the toolkit has ended. It must not die before the toolkit thread that uses it. Whether closeWindow or Shutdown should reset it after windowLibrary_.unload() still needs a look, because it captures a reference to *core_ and core_ is dropped at Shutdown. The member order matters too. windowLibrary_ stays declared before window_ so the window is destroyed first.

Alongside this, AdminWindow, AdminWindowLibrary, AdminGui and AdminWindowHooks become Window, WindowLibrary, WindowToolkit and WindowHooks, and the plug-in's methods and members are renamed to match. A test should pin down that reopening the window reuses the same backend and keeps the stored statistics period. It should also check that Shutdown still closes the window and unloads the library without touching a dead core.